Operators and automation clients have no way to see how each post-processing group is doing. There is no per-group view of whether a group is enabled, its function, when it is next due, how far its slowest entry has got, or when it last ran and how many entries failed. Clients are also not told when a group run finishes. I want the service to offer that per-group status and announce each finished run. Because automation calls can come from any thread, starting or restarting processing must not be able to race with the service closing.

Today TfrmServiceMain relays three processing events to the main loop: Loaded, DemandDone and Finished. Outside the main thread it exposes StartProcessing, StopProcessing, IsProcessing and RestartProcessing, and the three control calls are each a bare forward to processing_. The header comment says these are "to be safe from any thread", but nothing backs that up. FormClose calls StopProcessing, then frees the message queue and drops the event sink. If an automation call lands in RestartProcessing or StartProcessing after the stop, the thread starts again on an object that is being torn down. That gap has to close before I make the form an automation::IServiceControl, which clients will call from their own threads.

The processing side now keeps a per-group snapshot: GroupStatus with Index, SectionName, Enabled, FuncName, NextDue, OldestLastUpdate, LastRunEnd and LastRunFailedEntries. It also has a GroupRunFinished event that carries a TGroupRunReport with Index, Windows and FailedEntries. My job in the form is to surface both. GroupStatus() maps each processing row onto an automation::TGroupStatusRow, field for field, and returns an empty vector when processing_ does not exist yet. The snapshot is guarded inside the processing thread, so a straight copy is enough here.

For the run report, I pass a fourth callback into TProcessEvents. I do not wrap it in relay() like the other three. The sink only queues the signal, so calling log_.EventSink()->GroupRunFinished(r.Index, r.Windows, r.FailedEntries) directly from the processing thread is cheap. It also avoids a hop through the main loop that could arrive after the sink is gone. I check for a null sink because there may be no host object at all. The comment on that lambda should note that FormClose stops processing before it clears the sink.

For the control paths I add a controlMu_ and a closing_ flag. StartProcessing and RestartProcessing take the lock and do nothing once closing_ is set. StopProcessing takes the lock but still stops even while closing, since stopping twice is harmless. FormClose takes the same lock, sets closing_, and calls processing_->StopProcessing() directly rather than going through the form's own StopProcessing. Going through it would relock a std::mutex the thread already holds. Holding the lock across the stop means no automation call can slip in between the flag being set and the thread winding down. The header comment should now say StartProcessing and StopProcessing wait for the processing thread. StopProcessGroup, RunProcessGroup and the read paths stay as they are.

A smaller piece is the event sink interface moving into common. That means common::IEventSink, common::kHostAppId and common::kItemPollGroup throughout this file and its header. In the header, common/EventSink.h replaces host/EventSink.h, and automation/ServiceControl.h is added. The automation layer probably needs the interface without depending on host. Any other file that still names the old host-level symbols needs a look.

The processing test already pins the core behaviour. The snapshot follows loading and each run, reports carry windows and failed entries, and a failed scheduled run updates LastRunEnd and LastRunFailedEntries. At the form level a test should check three things. A finished run reaches the sink with the right index, windows and failure count. GroupStatus mirrors the processing rows. After FormClose, StartProcessing and RestartProcessing leave processing stopped and do not block.